The net data manager source (the constructor and the task list in Download), its test file and the header with the upload order don't match the project's formatter. Some lines run past the column limit and some wrap in ways the formatter would undo. These files should be brought in line with the formatter without changing behaviour, so format checks pass and later edits don't carry whitespace noise.

In NetDataManager's constructor, m_hooks, m_timing and the m_items lambda are all packed onto the first initializer line. The lambda's parameter list then hangs far to the right. The formatter wants one initializer per line when they don't fit, with the lambda opening on the m_items line. In Download, the meter-post push_back runs over the limit. The dealer-info push_back just below it already breaks after the opening parenthesis, so the meter-post call should wrap the same way. Nothing about the task order, the DS_DATA names or the captures changes.

The same pass has to cover the other files the formatter flags. In the tests, that means the ALL_ITEMS initializer, the two failure lambdas and an InjectFault call; one PriorityFormBody expectation fits on a single line once joined. In the header, UPLOAD_ORDER needs the same treatment. Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.